The game treats meeting the block target while a water pool is still on the board as an immediate loss. Nobody knows which stages this rule actually makes dearer in magic. I want the solver to report, per stage and in the table, whether that rule costs the stage magic.

Right now judge returns Lost when the block count equals the target and either magic has run out or any Water remains. The rule is fixed, so search can never explore the branch where the pools are cleared after the count is reached. To find out whether the rule forces a dearer solution, I need to run the same search with the rule relaxed. In that run, meeting the target early with water left should return Going and not Lost. Running out of magic must still lose, so I split the single combined condition into two. I add an earlyCountLoses option to SearchOptions, defaulting to true, and give judge a defaulted parameter. That way existing callers keep today's behaviour, and search only passes the option through at its two judge calls.

The question itself is then answered elsewhere. A search with a budget of leastMagic − 1 and the rule off either clears or it doesn't. When leastMagic is at most 1 there is nothing cheaper to try. The CLI prints the answer for a single stage and adds an "Early count" column to the table. Tests should pin three things. First, judge with the flag off returns Going on the early-count board. Second, the trap stage reports that the rule costs it magic. Third, a plain one-pool stage does not.